Three gaps exist today. The tip sheet has no undo, so a generation or analysis that overwrites the tips cannot be taken back with "Rückgängig". Damaged draw records drop out of evaluations and navigation without the user ever being told. File dialogs forget which folder they were last left in. All three should be fixed so edits can be reversed, skipped records become visible, and the folder is remembered.

MainState holds the session: the TipSheet, generation settings, check results and the caption flag historyEmpty. It has nowhere to record what the sheet looked like before an operation replaced it, how many damaged records the last load of draws left out, or the folder a file dialog ended in. So I am giving it three members. One is a SheetHistory beside the sheet, which backs "Rückgängig" and can hand back the sheet from before an interrupted analysis. The second is a damagedSkipped counter next to historyEmpty, set by whichever operation last took a snapshot. The third is lastFileFolder beside printPositions, empty at first. Keeping them on the state fits with the rest of the model, which already reads and writes through MainState.

Other code has to follow. The navigator stops filtering damaged dates itself and copies history.skipped() into the counter. The CLI keeps every state it makes and reports the largest count, whatever the outcome. Settings store the sheet from before an interrupted analysis, the locked rows and the folder. Tests should check several things: a store without the new keys still loads; locked-row text containing entries that are not row numbers gets those entries passed over; and an interrupted analysis saves the earlier tips.